Widgets that show the same image file currently appear to load and keep their own copy of the texture, and each keeps its own transparency map for pointer hit-testing. Widgets showing the same file should share one texture through the texture cache, and the transparency map should belong to that shared texture. Then a file is loaded once, its map is built once, and freeing the map affects every widget that shows the file. Calling SetImage again with the same file on a widget that alone uses it must still create the texture exactly once.

The existing test for transparent texels builds a map for guiStateIdle, checks that the pointer passes through the clear texels, then calls FreeTransparencyMap on the same widget and checks that its own HasTransparencyMap turns false. That only covers a map owned by one widget. I want the map stored on the texture, which the cache hands to every widget showing the same file. So the test should create a second guiImage, add it with guiWindowMgr::AddWindow, and give it badge.png for guiStateOver, a different state from the first widget. It should see a map straight away without building one. When the first widget frees its idle map, the twin's HasTransparencyMap(guiStateOver) must turn false. That pins down that the map is shared, not copied. The widget-level calls keep their names and now forward to the texture.

The tricky case is SetImage with the file a state already shows. If the widget asks the cache for the new texture before it releases the old one, it gets a cache hit and nothing is created. I want the old texture released first. If only this widget used it, the cache drops it and the file is loaded fresh, probably so that re-setting an image picks up the file again. The test counts log lines that start with "CreateTexture" after the call and expects exactly 1, which fixes that order. The existing missing-file check stays after it. It should still throw fsFileDoesntExistX and leave the state with a material but no texture. So releasing early must not leave a dangling texture pointer when the load fails.